Handlers on annotation and rectangle tools can free the tool they belong to, for example an OnClick that deletes the box, or OnDragging and OnResizing that remove it. Today the tool keeps reading its own fields and repainting after such a handler returns, which touches freed memory and can crash the chart. A handler should be able to free its own tool, and the tool should then stop touching itself cleanly. This should match how series and other tools already behave.

Right now TAnnotationTool::ChartMouseEvent calls OnClick directly. TRectangleTool::ChartMouseEvent then goes on to check Active(), read Shape()->ShapeBounds and start a drag or resize. MoveBox and ResizeBox call OnDragging and OnResizing as their last step, straight from the member. If OnClick deletes the tool, the rectangle override keeps going on a dead object. The handler also runs from the member that is being destroyed, which is unsafe in its own right. Series already had a lifeline for this, and I am moving it up to TCustomChartElement so every tool has one. With it comes a RunHandler template that calls a copy of the handler and reports whether the holder survived.

In the annotation tool, OnClick goes through RunHandler, and I return at once if the tool is gone. Because ChartMouseEvent is virtual and the rectangle override runs the base first, the override also needs its own watch on Lifeline() around that call. Then it bails out before Active() or ParentChart() is called. OnDragging and OnResizing are the last thing their methods do, so I only swap in RunHandler there to get the copy-before-call. ClickedEdge and HoverCursor call no handlers and need nothing. Tests should free the tool from OnClick on cmeDown and check that no drag starts and nothing crashes under a memory checker. They should do the same from OnDragging during a move and from OnResizing during a resize.